The scripted test connection can only make a statement fail as a plain database failure, lose its answer, or report a set number of changed rows. That means fault tests cannot show a row refused by a constraint, a value the column rejects, or a driver that drops a row silently while reporting success. Each of these should be scriptable, so that tests can check the run treats it correctly.

Today a ScriptRule has six fields that shape what happens: an Action (kFail, kFailAfterRun, kChanges), the matched text and range, a sqlcode and a changes count. Every kFail comes out as the same kind of failure. The line store now tells a refused or bad-value insert, which costs only that line, apart from the database failing, which ends the run. The SQLite backend sets an Outcome on its result from the primary result code for the same reason. The scripted connection needs the same power. I'll add an Outcome field that defaults to kFailed and two factories built on Fail. Refuse sets kRowRefused and defaults the sqlcode to -2627. BadValue sets kBadValue and defaults it to -8115. Keeping these as an outcome on a failing rule, not as new actions, leaves "not run, fails" as one path, and the outcome only says what the failure means.

A silently dropped row is a different case. The statement is not run, yet it reports one changed row. That needs its own action, kDrop. Drop builds on Fail with sqlcode 0 and sets that action. The place that applies rules still needs a look: kDrop must skip execution and return changes=1, and a failure must carry the rule's outcome. The tests should check that a refused insert loses only its line, a bad value costs only that badge, and a dropped row is caught before the file is written.